The editor tests pass the launch option word as bare hex literals (0x0700, 0x0708, 0x0710) in the round-trip, movement, typing and whole-line-key suites. A reader can't tell what a case is testing without decoding bits by hand. The only difference between these values is the line-flow setting: off, wrap at the margin, or carrying words on to the next line. If the default option word ever changes, every literal has to be found and fixed. Tests should say which flow setting they use, by name, and get the rest of the option word from one shared place.

Today every helper that runs a headless edit takes a `std::uint16_t optionWord` and defaults it to a literal. In this file, `edit` and `edited` default to 0x0700, and the `Case` struct does the same. Individual cases override it with 0x0708 or 0x0710. `EveryLineReadsAsFiledAfterRandomEdits` alternates between 0x0710 and 0x0700 on odd and even runs. `TheImageAsLoadedIsTheSameHoweverTheSessionGoesOn` builds its own `EditSession` with `launch::buildTail({"FILE.TXT", 0x0700})`. The other suites repeat the pattern. The whole-line `saved` helper defaults to 0x0710, and the movement and typing helpers default to 0x0700.

Comparing the values, they differ only in bits 3 and 4. 0x0708 adds 0x08 and 0x0710 adds 0x10, so it looks like a two-bit flow field sitting on top of a shared base of 0x0700. The test names support that reading. Movement labels 0x0700 "wrap off" and 0x0708 "wrap on". Typing uses 0x0710 for "the word at the margin is carried" and "a blank past the margin opens a line". So flow 1 is probably plain wrap past the margin and flow 2 probably word flow. I should confirm that against the code that decodes the option word before I settle on the field name.

The fix is one test helper that builds the option word from named fields, with the base as its default. A call with no arguments gives 0x0700, and a designated initializer like `{.flow = 1}` or `{.flow = 2}` sets just the flow field. With an aggregate and designated initializers, a call site names only what it changes, so each case says why it differs. I could add named constants such as a "wrap" word and a "flow" word instead. But that fixes one constant per combination, and any test that later needs another option field would need a new constant. A struct of fields composes better and keeps the bit layout in one spot.

Some details matter. The function has to be usable as a default argument and as a default member initializer in `Case`. Ideally it is constexpr, so it stays a plain value wherever literals were used. The mapping must be exact: 0x0708 becomes flow 1 and 0x0710 becomes flow 2, with no other bits moving. Otherwise cases like "right past the margin, wrap on" or "flowed, a page mark keeps its line end before a typed line" would quietly test a different mode. The ternary in the random-edits test still has both branches of type `std::uint16_t`, so it compiles unchanged. A few lines grow long enough to need rewrapping, such as the line-end comparison and the `HeadlessEdit(...).saved()` calls.

The same substitution has to go through every suite that uses these literals, not just this file. That covers the whole-line `saved` default and its explicit `0x0710, true` case, the two direct `HeadlessEdit` constructions, the `MovesToAFileLineCountItsRows` session, the movement case table and the typing case table. The helper itself belongs in the shared test support header next to `HeadlessEdit`. Any remaining bare option-word literals elsewhere still need a search.

This is a pure refactor, so no expected output changes. Every existing case should pass byte for byte, which shows the mapping is right. It would still be worth one small check that the default call gives 0x0700 and that flow 1 and flow 2 give 0x0708 and 0x0710. Then a later change to the helper can't silently move the whole suite onto a different option word.